Parsing of the working-hours times and the "dd/mm/yy" stamp dates still relies on regular-expression patterns. Other parts of the program, such as the print-time setting, read the same kind of clock text with their own near-copies of those patterns, and these can drift apart. We want one way of reading clock text across the program, and we want to stop using regular expressions for these small fixed formats. Every string the working-hours code accepts or rejects today, including 12-hour times with AM/PM and blank padding, should get the same result afterwards.

Today parseTime matches the text against a pattern: one or two digits, a colon, one or two digits, optional seconds, an optional AM/PM marker in any case, and blanks around. It then maps 12-hour input to 24-hour input (hours must be 1 to 12, and 12 becomes 0 before PM adds 12) and rejects hours above 23 or minutes or seconds above 59. parseStampDate matches exactly two digits, a slash, two digits, a slash and two digits with blanks around, then builds a QDate in the 2000s and drops it if invalid. The print-time normaliser in the report code has its own variant of the time pattern without AM/PM, so the rules already differ from place to place.

I'll move the time case onto the shared ClockText::parse, passing true so the half-day marker is allowed, and take hours, minutes, seconds and half from its result. My range checks and 12-hour conversion stay here, because callers need different limits; the print-time caller checks only hours and minutes. I compare half against 'P', so I need to confirm that parse reports the marker as an upper-case letter whatever the input case, and that it sets seconds to 0 when they are missing. Otherwise "9:00 pm" or "9:00" would change meaning.

The date format is fixed-width, so a small hand check is simpler than adding a second shared parser. I trim the text, require a length of 8 with slashes at positions 2 and 5, and read three two-digit pairs. The digit helper indexes into the text, so it may only run after the length check. trimmed() strips the same whitespace that the old \s did, including tab, CR and LF. Single-digit fields such as "1/2/24" stay rejected, as they are now.

Tests should cover "12:00 AM" giving hour 0, "12:30 pm" giving 12, "0:30 AM" and "13:00 PM" rejected, missing seconds, "24:00" and "7:60" rejected, and blanks around. For dates they should cover " 01/02/24 " accepted, "31/02/24" rejected as invalid, "1/2/24", "01-02-24" and "01/02/2024" rejected, and letters in any field rejected.